The rules that turn one or two build labels into a registry key, with their checks and error messages, live only inside `BuildRegistry::open_labels`. Other label-based lookups need the same key and the same validation. Copying that logic risks the copies drifting apart. The rules should be reusable on their own, and opening builds by label must behave exactly as it does today.

Today `open_labels` does everything inline. It rejects an empty list or one with more than two labels ("give one label, or two to compare"). It builds a key of "label:" plus the first label, adding a comma and the second label when there are two. It rejects any label that fails `acceptable_label` ("not a label of a recorded build"). Only then does it check `recorded_stamp` and look in the cache with `get(key)`. I want the count check, the key building and the label check in one file-local helper. Keeping it in an anonymous namespace, not as a member, keeps it out of the registry's interface, since it touches no registry state.

The helper returns a string and reports failure through the `error` out-parameter. An empty string is a safe failure signal, because any valid key starts with "label:" and so is never empty. `open_labels` then just returns nullptr on an empty key. The order of checks and the message texts stay as they are. Any other caller that wants this should probably use the helper rather than rebuild the key. Tests should confirm that zero, three, and unacceptable labels still give the same errors and nullptr, and that one and two labels still reach the cache under the same keys.